The message that reports where a printed setup sheet went (sent to a printer, written to a file, or failed) can only be produced with a real QPrinter and a message box. That means nobody can check its wording directly, including the rule that a markup-like printer name or path goes on its own line. Make the message text checkable on its own, with the behaviour users see unchanged.

Today ReportPrintJob reads everything from the QPrinter. It treats printerState() == QPrinter::Error as a failure and a non-empty outputFileName() as printing to a file. It picks one of four sentences, puts either the native-separated path or printerName() after a newline, and passes the result to ShowMessageBox. The wording and the choice between printer and file are tied to a live printer, so a test can only reach them through a full print run. That is what the existing print-to-file test does, and it checks the PDF bytes. I want to pull the text building into a static function that takes a failed flag, the file name and the printer name, and returns the string. ReportPrintJob then just feeds it the printer's values. I prefer plain values over passing the QPrinter: a test can then cover a failed state without forcing the printer into an error, and it needs no widget instance. The file name still wins whenever it is non-empty, and the printer name is used otherwise, as before.

The function needs a public static declaration in the header, next to the printer helpers. A data-driven test should cover all four outcomes. It should include a file row that has an empty printer name, and a printer named like "<b>Lab</b>". Each row checks the exact text, and also checks that Qt::mightBeRichText is false, because the name sits on its own line.